For NTSC video with embedded A/53 captions, `info` reports when each channel's captions show as clock times in milliseconds, for example 00:00:00.567. Editors and broadcasters count NTSC video in drop-frame time codes. The report should give these times in that form, such as 00:00:00;17, so they match the tools people use to find those frames.

Today the embedded-caption reader only records the picture shape and the caption data. It says nothing about the video's frame rate. The info output falls back to FormatTime, so a caption that starts at frame 17 at 30000/1001 shows as 00:00:00.567, and frame 57 shows as 1.902 s. I plan to have ReadEmbeddedCcData take input.FrameRate() and keep it as the read result's time code rate. Drop frame is set when the denominator is 1001. Downstream, the info text can then format with FormatTimeCode in place of milliseconds. OfFrame gets a dropFrame flag but still applies drop-frame numbering only at 30000/1001 and 60000/1001, so a 24000/1001 stream keeps plain colons. A zero or missing rate leaves the field unset.

The existing test for the channel report needs new expected text: "the first at 00:00:00;17, the last at 00:00:01;27". That pins frame 17 and frame 57, the second as 1 s 27 frames with the semicolon. The check that CC3 is absent and that CC1 is shown by default stays as it is.